QTI 2.x/3.0 assessment test files cannot be opened right now. Only single item files and older QTI files are recognised, so a test file in a package folder is rejected when its text is read. Test files should open like items do, so users can list and preview the items they reference.

ReadQti2ItemText parses the head of a file in a folder with a quiet host. It gives up unless qti2::ItemRootOf finds an item root, and after that it opens the file and checks with fstat that it is a regular file. An assessment test file has no item root, so it fails at the head check even though the rest of the application is learning to handle it. The document open path now accepts qti2::TestRootOf, and the item list builds an outline and per-item previews for tests. This reader has to agree with those. Otherwise a test reached through a folder is turned away before any of that runs.

The smallest fix is to accept either root: return false only when ItemRootOf and TestRootOf both find nothing. I keep the open and regular-file checks as they are. A test should pin down that a test file in a folder is read. A file with neither root should still be rejected, and item files should behave as before.